When a call reaches the signing service, any UI it triggers (a certificate picker, a PIN prompt and the like) cannot tell the user who made the request. Prompts should name the requester: a web page by its origin, and local programs as local programs. A page must never be able to pass itself off as local programs, so the user can trust what the prompt says before approving.

Today `StateOf` keeps one `OriginState` per lowercased origin, or one under nullopt for local callers. It default-constructs entries through `operator[]`, so a state does not know whose it is. `CallAsOrigin` pushes the state's algorithm, cert choose type and file paths into the globals before dispatching, but it never records the caller anywhere the UI could read. I will give `OriginState` a caller name, fixed at construction. That means `StateOf` switches to find-then-emplace, since there is no default constructor any more. Pages get "origin " plus the lowercased key, and the nullopt key gets "local programs". The prefix guarantees no origin string can yield the local name. In `CallAsOrigin` I will open a `platform::ServedCallerScope` for the duration of the call so it resets afterwards even on early return. The UI code that reads it probably needs updating too.

Tests should check three things. Mixed-case origins share one state and one name. The nullopt key gets "local programs". An origin literally named "local programs" still comes out as "origin local programs". The scope should also be cleared once the call returns.